The RequestBodies.BodiesStillToComeHoldNoWorker test is unreliable. It can pass before the 1 MiB upload from 127.0.0.4 is accounted for, and it can fail on a passing moment when a worker briefly exists. It should check exactly that a half-arrived body holds its full declared length, for its own address, and holds no worker.

The test first sends 20 waiting bodies of 60000 bytes each. It then starts a 1 MiB upload with only 300 KiB sent and waits until `budget_->in_use()` reaches 300 KiB. Those 20 bodies already hold more than that, so the wait can end before the big upload is reserved at all. The test then checks `no_worker()` only once, at that instant, which probably races with workers that are still winding down.

I will wait on the budget for 127.0.0.4 alone, through `in_use_by(address(...))`, until it equals MiB. That pins down that the body reserves its whole declared length up front, not the bytes seen so far. I will also wrap `no_worker` in `wait_until`, so a worker that briefly exists does not fail the test, while a worker that stays still does. The final reply check keeps the MiB plus 20 × 60000 total. The per-address budget reading needs a look to confirm it exists and counts by client address.